The table loaders are meant to be plain data code with no window, but they still live among the app files and load and keep the full-pinyin spellings, which only the station boxes use. I want the loaders moved into the data layer and made free of station-box concerns. The window should own the spellings. Station matching must behave exactly as it does now.

Today TThreadLoad::Execute loads KMPy and then calls LoadSpellingsIfAny, storing the TFullPinyin it returns in TLoadState::FullPinyin. That value is null when there is no SQP item or when loading it throws. ComboFZChange reads it back through loaders_->FullPinyin(). This ties the loader header to stations/full_pinyin.h. TThreadLoad1 is also a near copy of TThreadLoad that differs only in its step. My plan is to keep the loaders generic. The loader gets a callback that runs on the pinyin thread with the items, after KMPy and before PinyinLoaded is published. The window does the SQP check and the catch itself, and stores the result in its own fullPinyin_. I'm choosing a callback over keeping the field because the loader then needs to know nothing about spellings. While I'm here I'll fold the two thread classes into one that takes its step as a function pointer.

Ordering matters. The write to fullPinyin_ happens before the release store of PinyinLoaded. ComboFZChange only reads it after the acquire check loaders_->PinyinLoaded(), so it sees the finished value. loaders_ stays the last member, so the threads are joined before fullPinyin_ is destroyed. The header and the includes in load_failure_text and the window need the new path, and other users probably do too. Tests should pin down three cases: with no SQP, or with a broken SQP, the spellings are null and matching falls back to short codes; the callback runs before PinyinLoaded fires.